The GIF signature ("GIF87a" or "GIF89a") is checked separately in the format recogniser, the still decoder and the animation opener. The recogniser's check does not test length or null itself. There should be one signature test, so that recognising and decoding GIFs always agree.

Right now RecognisePicture compares the first six bytes against "GIF87a" and "GIF89a" with memcmp. That check does not look at size or null on its own, so it depends on whatever guard comes earlier in the function, and I still need to confirm that guard covers six bytes. DecodeGif and GifAnimation::Open each carry their own copy with a null check and a size below 6 check. Three copies can drift apart. I'd rather define the signature once than fix the recogniser's copy in place.

I'll add an inline IsGif to the shared header next to Le32. It rejects null and sizes under six, then compares bytes: "GIF8", then '7' or '9', then 'a'. The recogniser and both GIF entry points call it, so all three behave the same. A test should check that both versions are accepted and that "GIF88a", a five-byte "GIF89" and a null pointer are rejected. It should also check that the recogniser and the decoders give the same answer for each of these inputs.